Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, long argument lists and string concatenations are wrapped by hand in inconsistent places, initializer tables are laid out in ad hoc columns, and one file's include order disagrees with what the formatter produces. As a result, running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The key-XML parameterised test file shows the drift most clearly. The `rec` helper's signature wraps after `name` instead of filling the line. Several `cases()` entries, such as "TypeNames", "VersionBases", "InstallDirectoryName", "NameBeforeNulIsChecked" and "LaterRefusedNameFailsTheWhole", have lines past the column limit. The `ok` and `bad` initializer lists in the `LibraryNameRule` test and the `xml` string in `RecordsBeforeAFailureStayInTheList` are also too long. Nothing about the logic is wrong. These lines simply were never passed through the formatter.

The cause is hand editing. Each test case is one long brace-initialised `XmlCase`: a name, a document built by chaining `doc`, `lib` and `Base64`, a success flag, and an expected trace built by chaining `rec` calls. Such expressions grow as cases are added, and people wrap them wherever seems sensible at the moment. The same pattern shows up in the neighbouring files. The `kTypeNames` tables, the `readLib` body, `CheckInterfaceLibName`, and the soft-key store tests all have overlong or unevenly wrapped lines.

I will run the formatter over every affected file and accept its output, rather than hand-wrap each spot. Hand fixes would just reintroduce a slightly different style that the next formatter run undoes. The output is sometimes not what I would pick by hand. In one file `kTypeNames` gets packed into fuller rows, while the wide-string `kTypeNames` in another file breaks into one entry per line. Short `if` bodies are joined onto their condition, and `<strings.h>` moves above `<cstdlib>`. I will take all of that as it comes. Fighting the tool with local overrides defeats the point, which is that a formatter run on a clean tree changes nothing.

The main risk is changing meaning by accident, so I need to check a few places. Reflowed concatenations must keep their operands in the same order, because the expected trace strings are compared exactly. The `std::string("/tmp/x.so\0libok.so", 18)` literal must keep its explicit length so the embedded NUL survives. The `std::snprintf` format string inside `rec` must not be split in a way that alters it. The include reorder should be harmless because `<strings.h>` is self-contained, but I will still confirm that file compiles cleanly.

No other code needs to change. Identifiers, signatures, default arguments such as `pvidEnable = 0`, and the set of test cases all stay as they are. The move of the `INSTANTIATE_TEST_SUITE_P` line is only a side effect of reflowing the entries above it. The same applies to the store test's `SetUp` and to the `OverSoftKey` expectations such as "a fetch without size query copies the empty cache" and the `VekError::kCertNotFound` check. Their wrapping changes, but their text does not.

This needs no new test, since behaviour is unchanged. What has to hold is that the existing suites still build and pass with the same expectations: the `KeyXml` parameterised documents, `KeyXmlParse`, the `OverSoftKey` fixture and the store tests. A second formatter run, or a dry-run check, should then report no differences in these files. That confirms the files now match the formatter and keeps the next real change free of formatting noise.